The recent actions that `td prime` shows come from one global log, so a prime in one project lists whatever was logged last in any project. The trail shown for a project should hold that project's own events, along with events that were logged without a project. To make this possible, `td action log` has to record which project each event was logged for, using the project the hook names. Reading the trail should stay cheap even when most recent log lines belong to other projects.

Right now `cmd_action_log` writes whatever `--meta` it receives. When no `--meta` text is given it stores "{}". `cmd_prime` takes the last `recent_actions` events from `read_action_events`, with no filter. An event therefore carries no project, and prime cannot tell which events belong to the project it is priming. I need two things. Logging has to tag each event with a project. Priming has to keep only the events whose project is empty or matches its own.

On the logging side, `action_meta_text` will take the project along with the meta text. That project is `loc.default_root` when `loc.root_named` is set, which is the directory the hook passes, and empty otherwise. Parse errors still produce the same "invalid --meta JSON" message and exit code 2. Empty meta now goes through `action_meta_text` too, so that function probably has to handle an empty string. I still need to check that.

On the prime side, the project has to be compared in the same form it was logged in. When prime runs from inside the graph's project, meaning no named root and no foreign note, the project is the graph's `root` head value resolved through `mv::fs::resolve`. If that value is missing, is not a string, or is empty, I fall back to `project`. Otherwise `project` is used as it is. I am considering filtering after reading the last N events, but that could leave the trail empty when the newest events belong to another project. So the filter goes into `read_action_events` as a predicate, and the reader keeps scanning back until it has N matching events. Because that scan could run through the whole log, the reader stops at `ACTION_LOG_REACH`. Events logged without a project still count, so older logs keep working. Summaries go through `trail_summary` with the trail root, probably to shorten paths inside the project.

The tests should show that a prime lists only its own project's events and unscoped ones. They should show that the scan stops at the reach, accepting a line that begins exactly at the reach and rejecting one that begins a byte before it. Non-regular logs such as a FIFO, a socket, a directory or /dev/null should give no events and must not block.